The lobby is counted as "away" only when another program is in front or the window is minimised. When one of the game's own windows covers the lobby, such as help, a message box or the quit question, the lobby still counts as present. It should count as away then too.

Today frmMain::buildSeam connects only QGuiApplication::applicationStateChanged, and it calls setAway with whether the state is anything other than Qt::ApplicationActive. A modal message or a help window that belongs to the same program leaves the application active, so that signal never fires and away() stays false while the player is not looking at the lobby. I want one check that I can run again whenever things change. The lobby is away if the application is not active, or if QApplication::activeWindow() is some top-level window other than frmMain itself. Because the application state does not change when focus moves between our own windows, I also hook QGuiApplication::focusWindowChanged and run the same check from both signals. I have to treat a null active window carefully and not count it as away on its own, and I must not count child widgets of the lobby.

The comments on away() and awayChanged in LobbySeam should say that a window of the game's own also counts. A test should open a game message over the lobby and check that away() turns true. On dismissal it should go back to false. Dependent tests whose text changed, like the "pairs placed" check, probably need a look too.